The serial port tests, like several other suites, have gathered cases that repeat one another or check trivial details. This makes the suite slower to read and harder to change, because the same behaviour has to be edited in several places. I want the port tests trimmed so that each remaining test checks something distinct. The rest of the suite should still catch real regressions in opening, closing and naming ports.

Two port tests are candidates for removal. OpenAndCloseResults checks several things: closing an unopened port gives PortNotOpen, reopening returns PortOk, closing clears IsConnected, CloseIfOpen returns PortOk, and an unknown device path gives PortCannotOpen with a trace naming the path and no user message. ComNumbersNameTheLinuxSerialDevices checks that DefaultDevicePath maps 1 to "/dev/ttyS0" and 4 to "/dev/ttyS3", and that SetPortNumber(3) yields "/dev/ttyS2". Neighbouring tests such as ASecondOpenerIsRefused and the baud-rate test already depend on OpenPort returning PortOk, so part of this is asserted more than once. I am pruning in other suites as well: the comm dialog, the internal dialect, the sector table and the device-discovery fixtures.

Deleting is simpler than folding these asserts into other tests, but I will not assume that everything is covered. Some asserts are easy to lose without noticing: the reopen-closes-the-old-handle case, the failed open that leaves a trace but no message, and the off-by-one COM-to-ttyS mapping. Those still need a look elsewhere in the suite before the tests go. Any that turn out to be checked nowhere else should stay, perhaps as smaller focused tests. What must remain pinned is the PortNotOpen versus PortOk result of ClosePort, the disconnect on close, and the device path that follows from a port number.